The PV certificate's profile and table list register themselves only as a side effect of static initialisation before main(), and the Pravent print handler does the same. Whether and when that happens depends on link and initialisation order, not on anything the program asks for. Registration should happen at a known point in start-up, at most once. Tests should be able to get the same set-up explicitly.

Today an anonymous-namespace constant, Inregistrat, runs InregistreazaProfil and InregistreazaListaTabele during dynamic initialisation. Nothing references that constant. If the object file is dropped by the linker, or if another translation unit reads the registry before this one initialises, the profile is probably missing. The comment says every registry of the program works this way, so the Pravent handler needs the same treatment.

I'll replace the constant with a function, InregistreazaProfilPV, declared in the profile header. The start-up calls it before anything reads the profile, and I still need to check that call site. I'll keep the work in a function-local static rather than a plain call. InregistreazaProfil refuses a second registration, so repeated calls from start-up and from each test environment must do the registering only once. A static also initialises safely across threads. TMediuTest and TestPachet should call it the way start-up does. aDouaInregistrareEsteRefuzata should call it twice, check that ProfilInregistrat() is ClasaProfilDiplomaPV, and check that a direct second InregistreazaProfil is still rejected.